When the default profile cannot be applied at startup, the program first copies the old profile aside to a ".bak" file. If that copy fails, the reason shown comes from the file layer in English, while the message around it is in Russian. The reason should appear in the user's language, so the warning reads as one text.

Today CRootSchemeManager::Start copies the profile beside itself through a temporary file. It reads it with platform::ReadFile, capped at CXMLDocument::kMaxDocumentBytes, then writes it with platform::WriteFileAtomic. Both calls get a pointer to copyError, and they fill it with English text. That text then goes into a message built from Russian through Tr and FormatArgs, so the user sees two languages at once. The same problem is being fixed in other places: CXMLDocument::Open and Save, and WriteTraceFile. They stop passing the error-string argument and turn errno into a localized reason with SystemReasonText. I follow that pattern here rather than translating the file layer's strings, which would mean matching English text.

To do this I drop the error out-parameter and, only when the copy fails, set copyError to SystemReasonText(errno). When it succeeds, copyError is empty. That pulls in TextHelpers.h and cerrno. One thing depends on the file layer: errno must still hold the cause of the call that failed, whether that is the read or the write. This probably holds, but I need to check it in FileUtil. I should also check that nothing between the copy and building copyError resets errno. A test could make the backup unwritable, for example a read-only folder, and check that the reason is in the translated form.